The AVX2 row layout computes its one-byte neighbour shifts across vector boundaries with a cross-lane permute before every in-lane align. That extra shuffle competes for the same port on the hot path. Neighbour rows are already stored in memory, so the shifted values should come from reloading that stored data, with identical results and less shuffle pressure.

Today shift_up builds the straddling vector with _mm256_permute2x128_si256(prev, cur, 0x21) and then does _mm256_alignr_epi8 by 15. shift_down is probably the mirror image. That makes two shuffle-port ops per shift, and the permute is a costly cross-lane one. The vector made by the 0x21 permute is just the middle 32 bytes of the two adjacent 32-byte vectors. When those vectors sit back to back in a buffer, I can build it with _mm256_loadu2_m128i from at+16 (low) and at+32 (high). That is two 16-byte loads, each wholly inside one stored vector, so no store-forwarding split. The align stays on the shuffle port and the permute moves to the load ports. I'll add stored variants, plus edge variants where the neighbour is a splat. For those I blend or insert a single loaded half into splat(b).

I'll define STORED_SHIFTS so the shared code can opt in. The including code, and how it passes at, still needs a look. Above all I must confirm that at points to the start of the 64-byte prev/cur pair and that those bytes are already written. Tests should compare the stored shifts against the register versions at both row ends and on interior vectors.